The atomic file writer (temporary file, flush, rename over the target) is available only through the front end's file layer, yet other code, probably the stage tooling, needs the same all-or-nothing writes. It should become a shared, lower-level facility. A failed save must still leave the old file whole.

Today this header declares WriteFileAtomic next to ReadFilePrefix. The file layer implements it by mapping the game path through HostPath, writing to a temporary name that ends in ".tmp" plus the pid, then fflush, fsync and fclose, and finally renaming over the target. On any failure it removes the temporary file. Because it sits in the front end, code below that layer cannot use it. I mean to move the declaration into kit/host_files.h and delete the implementation here. This header includes the new one, so existing callers still compile unchanged. The stage file that needs it includes it directly. ReadFilePrefix stays, and its comment will point readers to host_files.h for the writer.

The shell test now blocks the write by placing a folder at the exact temporary name. That ties it to how the temporary file is named, which the kit version may do differently. Instead I will cap file size with RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ. The write then fails part-way, like a full disk would. The test restores both the limit and the old signal handler afterwards. It should still check that EndProgram returns 0, the kit ends once, and the saved record reads back at its old size and content.